When some entries fail to restore from an archive, for example because their CRC-32 check fails, the restore window looks the same as after a clean run. The status line says the restore is complete, and the progress bar stands full in its normal colour. Once the summary dialog is closed, nothing on screen tells the user that anything went wrong. After a run with failures, the status line should say that the restore finished with errors and how many entries failed, and the bar should turn red, the way the main window marks a failed run. A new run should reset both.

Today finishRestore shows the progress and sets the bar to 100 unless the run was stopped. It clears the launcher's progress state and calls setRunning(false). It then picks between only two status messages, StatusRestoreStopped and StatusRestoreComplete, based on result.stopped alone. result.failed is read only later, for the summary dialog. So a run where entries failed ends as "complete" with a full, normal bar. The summary is the only trace of the failure, and it goes away once the dialog is dismissed.

For the status I want a three-way choice: stopped first, then failed, then complete. The failed case uses a new message number, StatusRestoreFailed (65360). I give it a Croatian entry in the message table with one %s placeholder for the count, and pass result.failed.size() through QLocale so the number reads the way the locale expects. A run that was stopped and also had failures still reports stopped. That keeps the stop meaning intact, and the summary still lists the failures.

For the bar I add a small helper, showBarFailed. It starts from the application palette for the progress bar and, when failed, overrides QPalette::Highlight with a fixed red. Starting from the application palette rather than the widget's current palette means that passing false really restores the normal look instead of keeping an earlier red. I considered only a style sheet, but that would fight the platform style. The palette keeps the native look, and a "barState" property of "error" or "normal" gives tests and any style sheets a name for the state. I call the helper with false in the constructor and at the start of startRestore, so a new run or a fresh window never shows stale red. finishRestore calls it with !result.failed.isEmpty(), which also covers a stopped run with failures.

The test should build a stored (uncompressed) archive so the entry texts sit in the file as written. It damages one byte in each of two entries so their CRC-32 check fails, restores everything, and checks three things: the status label equals the filled StatusRestoreFailed text with a count of two, the bar is at 100, and barState is "error". The existing restore test should also check that a clean run shows StatusRestoreComplete and barState "normal".